Equipment labels can be printed only from the window today. I want a windowless command, `--labels -o FILE.pdf`, that writes sheets of equipment labels to a PDF. It should take `--location NAME` to limit the labels to one location's tasks, `--stock a4|letter` to choose the sheet (the locale's paper when omitted) and `--start N` for the first label used on a part-used sheet. This lets labels be made from scripts. An unknown location, no tasks or an unwritable file must fail with a non-zero exit and leave any older file untouched.

The windowless runner sends Dashboard, Calendar and MailDigest to their own functions. Any command it does not test for falls through to `installMonthlyPrint(line.output)`. The parser and `main` now know `Command::Labels`, and `main` routes it to `runWithoutWindow`. Without a branch of its own here, `--labels` would probably end up in the monthly-print path, so I add `runLabels` and a dispatch line next to the calendar one.

I model `runLabels` on `runCalendar`. It records `errorsShown()` before the work, wraps the work in an `ErrorTrap`, runs `runWindowlessSteps` on the current folder, closes the settings recordset, works only when `dbMain` is open, and closes `dbMain` at the end. It exits OK only if the PDF was written and no new errors were shown. The stock is `defaultLabelStock()` when `--stock` is empty. Otherwise I dereference `labelStockNamed(line.labelStock)` directly, because `labelsOptionsError` has already rejected any name other than a4 or letter. `writeLabels` fills the shared report document from the location choice and the start place. If its outcome carries an error, I print it and never call `printToPdf`, so an existing PDF stays as it was. The output path is made absolute against the current folder, as the calendar command does.

One edge needs checking. Without `--stock`, the parser only checks that `--start` is at least 1, because the locale's sheet is not known yet. Its comment leaves the upper bound to the command, so I should confirm that `writeLabels` reports a start beyond the default sheet as an error. Tests should pin down these cases. A valid run writes a PDF and exits OK. An unknown location or a location without tasks exits failed and creates no file. A pre-existing file is unchanged after a failure. A `--start` past the default sheet's count is refused.